Plant parameters given with --set are checked only after the simulated board has been built and powered once. A bad name or value is then reported from inside the session, and the board is rebuilt with the new figures. The #load directive is held to a fixed ±1e6 mN·m bound in the parser, which knows nothing about the plant actually configured. If the motor model diverges, output still buffered may never reach stdout. Bad parameters should be rejected as option errors, #load should be judged by the plant, and output produced before a divergence should be kept.

Right now Session's constructor builds board_ from default PlantParams. It then walks opt.sets, calling board_.plant.set_param for each one. On failure it prints the parameter help and calls std::exit(2). On success it calls board_.power_on() again so the plant starts from the new figures. The option parser now validates each --set through o.plant.set and reports failures with usage_error, so Session only has to pass opt.plant to the board. The rebuild and the private error path both go away, and the board is built once with the right figures.

For #load, the parser rejects anything beyond kMaxLoadMnm, a limit that ignores the configured motor. I drop that constant and the check, leave a note that the plant owns the range, and in apply call set_load_torque_nm with a why out-parameter. On failure I prefix "#load: " and return false, so the directive error follows the same path as the others. I also stop calling advance_to(mcu.now()) before setting the load. That is only correct if set_load_torque_nm brings the plant up to the present itself, so I still need to check it. Keeping the parser check next to the plant's would give two limits that can disagree, so I remove the parser's.

For divergence, the usage text now says a diverged motor model ends with status 1. Output the session has buffered must not be lost when that happens, so I set plant.on_diverged to a lambda that calls drain_output() and flushes stdout. Tests should cover these cases: a #load the plant refuses yields a "#load: ..." error with exit status 2; an in-range load still applies at the current time; a bad --set fails as an option error; and a forced divergence still leaves the earlier output on stdout.